The jump-to-date dialog and the text prompt dialog each carry their own copy of the one-line input field's look: the fill, the focus border, the insets and the fixed height. The two copies can drift apart. Every dialog text field should share one definition, so that a tweak applies everywhere.

In JumpToDateDialog the field gets an inline stylesheet and then a fixed height. The stylesheet sets the border colour as the background, textBright as the text, buttonFill as the border and accent as the focused border, with 8px by 12px padding. The height is two 8-pixel insets, plus the ceiling of 14 times style::lineHeight, plus 2 for the border. TextPromptDialog repeats the same block word for word. The only real difference between the two fields is the font: mono here, sans there. I'll move the block into a static helper on DialogFrame, since both dialogs already use that frame. It should be static because it only touches the QLineEdit it is given. The height comment moves with the code, and the cmath include moves to the frame's source file.

One edge case is order. The helper must run after setFont and before the trailing calendar action is added, or the action's padding could be affected. In this dialog it is called right after setPlaceholderText, so that holds. The header needs a forward declaration of QLineEdit. A check should confirm that both fields keep the same fixed height and the same focus border as before.